At exit, retiring a threaded connection waits for its running worker with no limit. One stuck request can then hold up shutdown indefinitely. Shutdown should be able to give up waiting at a deadline and leave that worker running, without tearing down anything the worker still uses.

Today Retire stops new workers from starting on a ThreadedConnection and waits for the running one, except from inside one of its own requests. That wait is unbounded. Joining the std::thread held in worker_ under worker_lock_ gives no way to time out, because std::thread has no timed join. So I need a separate signal that says the worker has finished. I plan a shared atomic flag, worker_ended_, which the worker sets as its very last act. The waiter polls or waits on it until a monotonic millisecond deadline passes. The thread owns a share of the flag, so the flag stays valid even if the connection goes away first. If the deadline passes, the worker is left running. It has to keep its own share of the connection, since the exit path may let the connection go.

The worker body probably needs to capture both shares and set the flag after it has touched everything else. Otherwise a worker that reports done could still touch freed state. After a timeout the thread probably has to be detached, so it is never joined or destroyed while still joinable. The self-call exception from Retire should carry over unchanged. A test should check three things: a worker that hangs past the deadline lets RetireBefore return near the deadline, a quick worker is fully waited for and joined, and the connection's lifetime survives a worker that outlives retirement.